Everything in the library sits in one flat velmora namespace. COM automation pieces such as the module object, the converter's IUnknown wrapper and server registration share it with the CSV, spreadsheet, vCard and contact code. That makes it hard to tell which area a name belongs to, and it invites collisions as the code grows. The code should be split into per-area namespaces, and the tests should keep compiling and passing against the new names.

Right now the module-level tests refer to CVelmoraModule and CCardConverterUnknown with no qualifier, because they live in velmora alongside everything else. Other test files do the same with Workbook, WorkbookSheet, ContactRecord and RegisterServer/UnregisterServer. The library is moving those types into area namespaces: automation, spreadsheet, contact, csv and vcard. Once that happens, the unqualified names in these tests stop resolving.

In this file I qualify the automation types at each use: automation::CVelmoraModule in the two module tests, and automation::CCardConverterUnknown::From where the factory test unwraps the created object and where it checks From(nullptr). I could add a using-declaration at the top of the file instead. Explicit qualification keeps each use site showing which area it touches, and that is the point of the split.

Some names stay unqualified, namely ICardConverter, CLSID_CardConverter, IID_IClassFactory, IID_IUnknown, E_GENERIC_FAILURE and the Variant helper. I still need to check where each of those ends up, and the build will tell me. The other test files change the same way: the CSV and vCard tests move into velmora::csv and velmora::vcard and qualify spreadsheet:: and contact:: names, and the registration test qualifies automation::RegisterServer/UnregisterServer. No behaviour changes. The existing assertions on reference counts, E_POINTER, the uninitialised converter's first Init, and the racing-threads single factory still pin down the same things.